The window and sound hooks take only bare function pointers. This means the code that keeps the player's choices (full screen, whole steps, mute) for the next start has to live in file-scope globals and free functions. We want these hooks to accept any callable, including ones that carry state, so that those choices can be kept together in one object.

Right now on_full_screen_change and on_whole_steps_change take a void (*)(bool). The hooks are stored as raw pointers in FollowState, where nullptr means unset, and on_mute_change in the sound module works the same way. As a result, the settings code keeps remembered, settings_path and full_screen_by_itself as globals, with remember_full_screen and the other remember functions as free functions. A bare pointer cannot capture an object, so those choices cannot be gathered into a class like ChoicesKept whose member functions are registered through lambdas.

I'll switch all three declarations to std::function<void(bool)>, which is why the header now includes <functional>. The stored fields change type to match, and each setter moves the hook into place. I'm choosing std::function over a pointer plus a void* context because the latter would push casts onto every caller. The call sites that fire the hooks still need a look. A null check written as a comparison against nullptr, or an implicit bool test, should still work with std::function, but I'll confirm it. A test should check that a capturing lambda is called with the new state, and that nothing is called when no hook is set.